Several page tests each carry their own copy of the same two chores. One collects every cell text of a result list with the column count hard-coded. The other walks a list row by row against the pure rows and compares text, alignment and bold. The copies have drifted apart. Some stop at the first mismatch and others keep going. Some pin the row count by hand and others do not. The Timer1 table test also repeats checks by hand that the pure rows already cover. The comparison should be written once and shared, so every page checks its list the same way and reports a mismatch clearly.

In the Timer1 test file, `Cells()` loops over `Listbox_tmr1()` with a literal 5 columns. `TableEqualsThePureRowsForEachSource` asserts `ListCount()` is 5, then walks `timer1::Table(c.clock, c.name)` up to `timer1::kColumns` and compares `Cell`, `CellAlignment` and `CellBold` with EXPECT_EQ. After that it checks a few cells that the row comparison already covers: the heading text in column 2, center alignment in column 4, the source name in column 0 of rows 1–4, and later right alignment at (4,2). The Pwm10, Adc2, Mssp and DAC tests do the same walk, each with small differences of its own: ASSERT versus EXPECT, a literal 3 or 256 in place of a constant, and one helper that builds a `ListCell` and compares whole cells.

I'll move both jobs into a shared test header, `list_check.h`. `CellTexts(list)` returns the texts of every row and column. `ListIs(list, rows)` returns a gtest assertion result, so each caller writes `EXPECT_TRUE(ListIs(...))` and gets one message naming the first bad row and column, or a count mismatch. I prefer an assertion-result predicate over a void helper with EXPECTs inside. A void helper spreads the failures across call sites, and an ASSERT inside it only leaves the helper, not the test. I'd rather not make the helper a template over each module's row type. A template would still need a fixed column count per module, and `CellTexts` can probably read the width from the list itself, so it no longer depends on hard-coded widths.

The count check has to live inside `ListIs`. Timer1's hand-written `ASSERT_EQ(..., 5)` then becomes redundant, because the pure table sets the length. The Timer1 checks that only repeat the pure rows can go. The hand-worked numbers for Other at 1 MHz (1.907349, 524.288000 ms, 8.000000 µs) stay, because they tie the pure rows to values worked out independently. Pwm10 needs a small `PlanRows` builder so its plan walk yields a row vector, using `kGroupRows` where it had 256. The Adc2, Mssp and DAC tests switch over too, and Adc2's local cell collector and Mssp's `ExpectListIs` go.

For tests, the existing page tests become the consumers. The DAC list has 65537 rows, so `ListIs` should stop at the first mismatch and not report every cell. An empty table has to compare cleanly against an empty list.